When a host application asks the library to print a DACTE and nobody can see the report windows, the call hangs. This happens, for example, on a machine with no display or with Qt's offscreen platform. The setup window asks where to print the report: printer, preview or PDF file. It sits waiting forever, and so do the printer choice and the preview that may follow. The host never returns and gets no explanation. These windows should close by themselves within the same bound the library already applies to other unanswered windows. The host should get a Retorno saying nobody answered and nothing was printed, and standard error should say what the window was waiting for.

Today WindowOutput::Show runs its windows with plain exec(). That covers the ReportSetupDialog, the QPrintDialog and the preview dialog. The open and save file dialogs in QtDialogs go through QFileDialog::getOpenFileName and getSaveFileName. On an offscreen platform none of these ever returns, so the host hangs. The library already has gui::ExecAnsweredInTime and kUnansweredWindowBound for windows opened where nobody sees them. These report windows just don't use them.

I'll route each report window through one small helper in the report code. It builds a message for standard error naming what the window waits for, then calls ExecAnsweredInTime with an out flag. If nobody answered, it throws ReportError so the host learns nothing was printed. Returning "rejected" would be wrong here, because Show treats rejection as a deliberate cancel and returns silently. That is exactly the silence I want to remove. The file dialogs don't need a throw: an unanswered file dialog can honestly behave as cancelled, returning "". But the static getters give me no dialog to time, so I'll build a QFileDialog, set the accept mode and file mode, and run it through ExecAnsweredInTime. The preview still has to rethrow any rendering failure after its window closes.

The test copies the Qt host and both DACTE layouts into a temp folder and writes a minimal CTe. It runs the host with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen, under a timeout and a watchdog. It then pins several things. The run must end within kUnansweredWindowBound plus slack, and hr must be 0 with ret beginning at -1. Retorno must mention " em 10 segundos " and end with "nada foi impresso.", and rc must be 0, meaning the timeout never fired. Standard error must carry the "O relatório espera a escolha de onde imprimi-lo" line. Retorno is Windows-1252, so only its ASCII-safe parts are compared.